Code that reads blueprint records out of the catalogue's `strBPs` table binds each record as `const std::string&`. That ties every reader to the table storing real `std::string` objects. We want these readers to work with any read-only text view of a record, so the table's storage can change. Plan building, expansion and batch lookup must behave exactly as they do now.

Today `Expand`, the batch lookup that starts from `builders_.Find`, and `Make` each fetch a record with `At(cat.strBPs, …)` and bind it to a `const std::string&`. The record is then only read: it goes to `record::Field` for the type-id field and to `record::BaseWastageFactor`. None of these readers needs an owning string. The reference type is the only thing that requires the catalogue to keep `std::string` elements, and if `At` starts returning a view, those bindings stop compiling. The recipe builder in the other file has the same pattern and needs the same treatment.

I'll declare each local as `const std::string_view` and leave everything else alone, rather than copying into a `std::string`. A copy would also compile, but it allocates on every expansion for no benefit. I still need to confirm that `record::Field` and `BaseWastageFactor` accept a `string_view`, and I should grep for any other `strBPs` readers. Lifetime is the main edge case. The view is only valid if `At` returns a reference or view into catalogue-owned data. If `At` ever returned a temporary string, the view would dangle where the old reference would have extended the temporary's life. So I'll check its return type. Each `rec` is used only within one call while `cat_` is alive, which is fine. Tests should pin down identical plans, wastage factors and parsed type ids, and confirm that a blueprint with `batch <= 0` is still skipped.